The loader path and the HCI path each define their own "flash ID read failed" sentinel, both 0xFFFFFF. Callers that may take an ID from either transport have to know about two names for the same value. I want one shared failure value that both paths return and callers can check against.

This header defines LOADER_FLASH_ID_FAIL as 0xFFFFFF. loader_read_flash_id returns it when the reply count check or the status check fails, and otherwise assembles three little-endian bytes. The HCI side keeps a private HCI_FLASH_ID_FAIL with the same value, and hci_flash_id returns a four-byte ID. Two constants for one sentinel invite drift. A caller comparing against the wrong one would only work by coincidence. I am moving the sentinel into a protocol-level header, protocol/flash_id.h, as FLASH_ID_FAIL. This header includes it so existing users of the loader header still see the name, and I drop the local definition here.

Keeping one of the existing names and aliasing the other would still leave two spellings, so I am not doing that. Every remaining use of LOADER_FLASH_ID_FAIL and HCI_FLASH_ID_FAIL needs a look, and I need to switch each one to FLASH_ID_FAIL. The value itself does not change.

One wrinkle is that a 24-bit loader ID of all ones equals the sentinel. That is unchanged by this work. Tests should pin that both the loader and HCI failure paths return FLASH_ID_FAIL, and that good replies decode to the expected little-endian IDs.